Today Start checks the firmware file, but each port reads that file again when its update runs. If the file changes or is replaced mid-run, ports can write bytes that were never checked, and different ports can get different images. Every port should write exactly the image Start checked.

Right now the run plan carries the main thread's parameters and each port's record, and nothing of the firmware itself. Start reads the file to get the signature byte and checks the name. Then each worker opens the file again when it gets to the update step. On PCIe that happens through a local reader that only rejects sizes of zero or above the two-region maximum. That leaves a window where the file can change, and it is probably why odd lengths reach the bridge. So I'm adding a shared, immutable byte buffer to CRunPlan and a matching member in CProductionRun that bStart copies over. The workers share it and never reopen the path.

Copying the vector into every slot would be wasteful, and a shared_ptr to const lets workers read it concurrently. I keep the member non-null by initializing it to an empty vector, and bStart substitutes an empty one when the plan has none. That way a worker can dereference it without a check, and an empty image fails the exact-length rule cleanly. USB's update needs an overload that takes the bytes, and that probably needs a look too. Tests should pin that a file edited after Start still gets the checked bytes written, and that an empty image fails the port with a reason.